The account form dialog tests check the same things more than once. A separate new-account test sets every field by hand and inspects the result. The tab-order test already types a full new record through the keyboard and reads it back. The edit test also starts with a long loop that round-trips over a hundred stored cent values. The suite should be trimmed: the checks that only the hand-filled test makes move into the keyboard-driven test, and the duplicate test and the bulk loop go. Every behaviour should still be pinned down once, and the suite should stay fast and easy to read.

The fixture currently has a `newAccountRecord` slot. It builds an empty `AccountFormDialog`, checks that `asOfDate()` starts at `kNow.date()`, and then fills every field programmatically: combo indices, institution text with control characters, a date, and the account number. It then checks `id` stability, the name and institution with control characters stripped, type `Savings`, currency `JPY`, last four `"1234"`, `SyncStatus::Pending`, the chosen date, and that a blank name comes back empty. Separately, `tabFollowsTheFieldsOnScreen` already drives a fresh dialog through the keyboard, reads back a record with name, currency, balance, institution and number, and checks the as-of date. Much of the first test is therefore a weaker copy of the second. The second goes through real input, so it is the better place for these assertions to live.

Some checks appear only in `newAccountRecord`, and I fold those into the tab test rather than lose them. The default as-of date becomes the first assertion after construction, before anything is typed. After the typed record is read into `a`, I compare `dialog.account().id` against `a.id`, which pins down that the dialog hands back one id, and I check `a.syncStatus` is `Pending`. Then, on the same dialog, I set the name to text padded with a bell and a newline and retype the number as `"123456"`. I expect `"House Checking"` and `"1234"`. Last, I retype the name as spaces and expect an empty string, because the caller relies on that to store nothing.

I am deliberately dropping a few things. The combo-index-to-enum mapping for `Savings` and `JPY` goes. So does the control-character strip on the institution field and the "any four characters" case with `"ab-7"`. The tab test exercises currency through typing, and the institution field probably goes through the same sanitising path as the name. I still need to confirm that in the dialog before relying on it, and if it does not, the institution check should stay. The number-length limit remains covered by the `"123456"` case.

The edit test opens with a loop over zero, large values, both signs and three hundred generated cent values. Each stored balance is round-tripped through `AccountFormDialog(a).account()` in the default currency and again in JPY. This is the bulk of that test's work. `typedBalanceToCents` is data-driven and is the intended home for conversion cases. I need to check that its rows still cover the extremes and negatives the loop reached, including the JPY zero-decimal case. If they do not, rows belong there, not back in a brute-force loop. The rest of the edit test, from the row-visibility lambda onward, stays as it is.

One edge case needs care. Once the name and number have been retyped, the values read back differ from `a`. So the id and sync-status assertion has to come before the mutations, right after the existing as-of date check. The order within the tab test matters for that reason.

Nothing outside the test file should need to change, since dialog behaviour is untouched. Removing the slot declaration keeps the class in step with the definitions. Afterwards the suite should pin down the default date, id stability, pending sync status, control-character stripping, four-character truncation and the empty-name hand-back, all inside the keyboard-driven test.